When a socket that has a WSAAsyncSelect selection is closed without cancelling it, while its file stays open elsewhere (for example through a dup or a forked child), the reactor keeps reporting it. ReactorFd stays readable and message waits spin. The stale socket should produce at most one more notification and then go quiet.

Today the inner epoll set registers a watched socket level-triggered with EPOLLIN. When it fires, EnqueueSocketNotification or HandleSocketReady removes it with EPOLL_CTL_DEL on the descriptor number. epoll tracks the open file, not the number. Once the number is closed, the DEL cannot reach the entry, but the file is still alive through the duplicate, so the entry stays and keeps reporting readable data forever. I plan to register sockets with EPOLLIN | EPOLLONESHOT so each report disables the entry itself, whatever happens to the number. Making the DEL more careful is not an option, because after the close nothing can name the entry.

With this, a fired or unarmed socket stays registered but disabled. Rearm tries EPOLL_CTL_MOD first and falls back to ADD. If both fail it deletes the entry and drops the watch. HandleSocketReady simply returns for sockets it does not know, and Deallocate has to DEL every socket of the window, armed or not. The test should dup the socket, send a byte, and destroy the socket. It then checks that draining yields at most one notification, that ReactorFd is not readable, that PeekMessage finds nothing, and that WaitMessage(20) times out.